Each two-sided game window (Checkers, Awari, Row of Five, Reverse, Drop Four) wires up its own options dialog class and passes its player-count setting separately when it sets player labels. The same information is spread across two places per game. The goal is to describe each game's options (dialog name, caption, players, difficulty, who moves first) once, in the window's layout, so dialogs stop being hand-wired per game.

Today frmCheck builds its two side labels and calls setPlayerLabels(you, computer, nullptr), then registers setOptionsDialog with a lambda that constructs app::optCheck. That is why the file includes app/options_dialog.h. Every sibling game does the same with its own opt class and its own players field. For Checkers the third argument is nullptr, which probably means it has no player-count option. The per-game dialog classes add little beyond a name, a caption and three SettingsRecord members.

I'll put those facts into windowLayout() through s.sides as an app::TwoSidedFields. It holds name "optCheck", caption "Checkers Options", players nullptr, diff &SettingsRecord::CheckDiff and first &SettingsRecord::CheckFirst. The constructor then calls setPlayerLabels with just the two labels and no longer registers a dialog, and the options_dialog include goes away. The base GameWindow has to build the dialog from layout.sides and read the players member from there. I should check that a null players pointer still hides or skips the player-count choice. A test should open Checkers options and check the caption, that the difficulty and first-move values persist to CheckDiff and CheckFirst, and that there is no player-count control.